The dev hub's command-line admin client can't reach three fault scenarios the hub is gaining. A link can't be accepted, sent hello and replays, and then closed at once. An HTTP fault can't carry a redirect target. A raw frame can't be sent at a chosen frame size. Clients need these to test reconnect-after-accept, redirect handling and large-frame handling from a script. So the CLI should pass these options through to the hub and list them in its help text.

Today the admin client turns `--key value` pairs into a JSON request through optionValue. A fixed set of textKeys, such as "body", "path" and "reason", is passed as a plain string. Every other value is tried with ojson::parse and falls back when that fails. The hub side now has a redirect field on HTTP faults, and it is sent as the Location header. If I leave "location" out of textKeys, a URL still probably falls back to a string. But a value that happens to parse as JSON would arrive typed wrongly. So I add "location" to the text keys, as was done for "body" and "path". "--frame-size" and "--count" stay numeric and should go through the parse path unchanged, so they need no entry. I still need to check how the dashed key maps to the field name the hub reads.

Most of the rest is usage text. send gains `[--frame-size N]`. The fault list gains `accept-close [--count N]`, and http gains `[--location URL]`. I rewrap the fault-list lines to fit the new entries, though the longer send line no longer lines up with the others. A test should run `fault accept-close --count 1` through the CLI and confirm that `/admin/faults` reports the kind. It should also check that one link gets hello plus replays and then a going-away close, and that the next connect stays open. A location test should confirm that the header reaches the client with a 3xx status.